Script lines like `s = s & x & "..."` become slow in loops. Each one evaluates the whole expression into a scratch value and then copies the result back, so the existing text is recopied every time. Growing a variable in a loop ends up quadratic. Appending to an already-defined variable should extend its text where it stands, without changing results.

Today ExecAssignment always evaluates the expression with CompiledExpr::Eval into assign_scratch_ and then stores it. For `v & a & "b"` that means building a fresh string that contains all of v before writing it back to v. I want the compiled expression to notice this shape once, at Compile time, and record the target slot in a new field, appends_to_. ExecAssignment then compares it with info.target and calls a new AppendInPlace. That method goes through VariableStore::AppendSlot for each remaining operand's Text(). I am doing the check at compile time rather than special-casing it in the evaluator, so the per-line cost stays two comparisons and a flag test.

The shape has to be strict. The root must not be complex, it must have at least two operands, and every operator must be '&'. The first operand must be a variable. The rest must be constants, empties, or variables other than the target. If the target shows up again, as in `v & v`, appending in place would read text that is already changing.

An undefined target falls back to the general path so that it keeps the existing handling. Tests should cover:
- a self-reference
- a non-'&' operator
- an undefined target
- agreement with the general path's result